Several source files in the Collada loader, the triangle-strip code and their tests do not match the project's current formatting rules. Many lines run past the narrower column width the code is now meant to respect, and some short functions sit on a single line. Long signatures, error-message concatenations, log calls and expressions are hard to read in side-by-side review and trip the format check. These files should be brought into line with the formatting style without changing any behaviour, messages or test expectations, so that format checks stay quiet and later diffs stay small.

The loader's polygon code is correct as it stands, but its layout assumes a wider column limit than the project now uses. The long signature of `tarviColladaLoader::GetVertexesAndPolygons` and the `out_error` message about an input holding too few indices for the face vertices both run past the narrower width. So do the `EngineLog` call about vertices passing 4 GB, the `calloc` for `mesh->attributes`, the `cross` initialiser in the tangent-sign loop, and the `memcpy` that writes `sign` into the vertex buffer. None of these has a logic problem. They are simply too wide.

The cause is the style, not the code. I want the result to match exactly what the formatter produces under the narrower width, so the next format check passes and nobody reflows these lines again later. Hand-tuning each line to taste would be fragile. The formatter's output is the fixed point. In practice this means breaking before `+` in string concatenations, keeping the rest of an argument list together after the first break, and moving an assignment's right-hand side onto a continuation line when the call will not fit after the `=`, as with `mesh->attributes`.

The same rules reach beyond this file, so I have to treat the change as project-wide. In the skin-data code, `CopySkinData` and `GetInvBindMatrices` need their parameter lists rewrapped, the null-check conditions break before `||`, and the `WARNING: SaveInvBindMatrices` log string moves onto its own line after `EngineLog(`. In the strip code, one-line helpers such as `EdgeKey` and `Degenerate` now expand to full bodies, so single-line short functions are probably no longer allowed. The `std::sort` comparator lambda moves to a trailing block. One ternary in `GenerateTriangleStrips` actually gets joined onto a single continuation line, because under the new width it fits after breaking at the `=`. That is a reminder to let the tool decide rather than split things by hand. The test file's long `Geometry(...)` and `LoadColladaText(...)` calls get rewrapped the same way.

The main risk is string literals. Every message has to stay byte-for-byte identical. That covers the "polygon set: input ... holds ... indices for ... face vertices" error, the "indices is not a whole number of triangles" error, the "%llu vertices of %llu words pass 4 GB" log and the SaveInvBindMatrices warning. Adjacent literal concatenation and `+` chains only move their break points. No text may be split in a way that adds or drops a space. The Collada snippets inside the tests also need care, since the XML there is built by concatenation. If a space or quote shifts, the parsed documents change and the tests test something else.

I leave alone anything that is not whitespace or line breaking. Checks such as `stride * vertex_count * 4 > UINT32_MAX`, the allocation sizes, the `v >= mesh->numVertices` guard, and the order of operands in the cross product and sign computation stay exactly as they are. Whether the formatter configuration itself changes alongside these files still needs a look. If it does, it has to carry the new width and the short-function setting, or the check will disagree with these files.

For verification, the existing tests are the right pin. `QuadAndPentagonAreFannedFromTheirFirstCorner` and `AttributeLayoutAndTangentHandedness` in the mesh tests should pass unchanged, and so should the strip and skin tests, since their inputs are only rewrapped. A build followed by a run of the formatter in check mode over these files should report nothing. No new test is warranted, because the behaviour does not change.